The byte-order marks are spelled out in several places. The CSV decoder, the stored-text base64 helper and the encodings module each keep their own copy of the mark bytes and their own rules for recognising them. When one copy changes, the others can drift from it. For example, one copy might test the UTF-32 marks after the UTF-16 ones and read FF FE 00 00 as UTF-16. I want one authoritative description of the marks. Every caller that detects, writes or strips a mark should rely on it, so all of them agree on which mark a file carries and how long it is.

Today DecodeCsvFileBytes checks prefixes itself. It tests UTF-8 first, then the two four-byte UTF-32 marks, then the two UTF-16 marks. For each one it calls DecodeWith with a hand-written skip length. The encodings module has its own MarkLength, which compares raw bytes, and BomTypeOfBytes derives the type from that length and from whether the first byte is 0xFF. GetBomBytes has a third copy in a switch. The base64 helper keeps a private UTF-8 constant and size. These copies agree now, but nothing holds them together.

In the encodings module I'll put one table of marks, with the longer UTF-32 marks ahead of the UTF-16 ones. That order is what stops FF FE 00 00 from reading as UTF-16 LE followed by a NUL. BomTypeOfBytes, MarkLength and GetBomBytes will all walk that table. For the CSV side, one option is for the CSV file to include the table. I'd rather keep the table private to the encodings module. The CSV code then asks BomTypeOfBytes for the mark and maps the result to a QStringConverter encoding with a small switch that returns nothing for bomUnknown. The skip length comes from GetBomBytes(bom).size(), so no length is typed twice. When there is no mark, the existing UTF-8 attempt and its fallback stay as they are. The base64 helper should likewise use BomTypeOfBytes and GetBomBytes in place of its constant.

Tests should feed DecodeCsvFileBytes each of the five marks with some text after it and check that the mark is removed and the text decodes. The key cases are FF FE 00 00, which must give UTF-32 LE, and FF FE followed by a non-zero byte, which must give UTF-16 LE. A file holding only a mark should decode to empty text. Input shorter than any mark, including empty input, should fall through to the unmarked path. MarkLength and BomTypeOfBytes should give the same results as before for each mark.